The same "write the whole buffer to a file descriptor, retrying on interruption and short writes" helper is copied privately into several source files (log settings, trusted site list, preference files). It should live once in the shared system layer, so every caller gets the same behaviour and fixes are made in one place.

Right now this file keeps its own anonymous-namespace `writeAll(int fd, const std::string&)`. It loops on `::write`, continues on `EINTR`, returns false on any other negative result, and advances past short writes. The trusted site list and preference files carry near-identical copies. The trusted site list's copy walks a pointer and a remaining count instead of an offset, but it has the same semantics. I want one definition in the foundation system module beside `removeFile` and `renameFile`, declared in its header with `<string>` included and a comment saying it keeps going after interruptions and short writes.

Here I drop the local copy and include `foundation/m_system.h`. The existing unqualified calls should still resolve, though I need to check the namespace of the shared declaration. I also need to confirm whether `<cerrno>` is still used here for other reasons. A test in the system module should pin down that the full text reaches the fd, that an empty string returns true, and that a bad fd returns false.